When two returns of the same sold line are saved at nearly the same time, each passes its "not more than was sold" check before the other is written, and both are saved. The second save then pays a refund for goods that can never come back; only its later audit is refused. A save should be refused in that case, write nothing and pay no refund. Separately, a return whose refund was set off against the client's sales is read as already reversed, so it cannot be audited, withdrawn or reversed like any other return. It should be handled as an ordinary return.

Today the return save checks the quantity left on the sold line before it opens its transaction. The ledger tests accept what follows from that. In the data rows "two saved at once" and "the second a part of the first", a second return saved with the check skipped is expected to be stored, and only its audit is refused. By the time the audit refuses it, the save has already put a refund row into TabMoney with WinFlag 3. A check that runs outside the writing transaction cannot protect against a writer that commits in between.

What I want is for the save to check again inside its own transaction. On SQLite, the second clerk's prepare waits for the first clerk's write lock. When it gets through, it should read the first return's effect on the sold line and refuse, writing neither the return, nor its store row, nor its refund. I'm not making the audit stricter, because by then the money has gone out. The two data rows change so the second save fails. When the second return's check was skipped and the save was refused, the refusal text shows up through the prompt's last text and not in the listed refusals. Both rows also assert that only one WinFlag 3 money row exists.

A test that relies on timing is what proves the race is closed. In it, the first clerk checks, prepares and writes in an open transaction. A second clerk on its own TdmPublic connection checks successfully, signals through a promise, and then blocks in prepare. After a short sleep the first clerk commits. The test expects the second check to have passed and the second save to have failed, with exactly one tabSaleBack row, one WinFlag 3 TabMoney row and one WinFlag 3 TabStoreDuct row. This follows the same pattern as the concurrent loop test for production bills.

Some tests still need waiting returns beyond what was sold: the two-clerk audit test and the stock count case. These rows stand for data kept from before saves counted each other. Since no save path can create them any more, I'll add a helper that lowers the line's BackNum by 1000, saves the returns normally, and then restores it. The line looks like it has plenty left only while those saves run. Because that audit test no longer gets a document back for the second return, it reads the id with MAX(SaleBackID).

The offset case is a different problem. A return saved with ToReceivable, no bank and a Terminal is set off against the client's receivables and carries StrikeFlag 1, yet it was never reversed. The reversal checks probably read StrikeFlag alone as "reversed", which blocks audit, withdrawal and reversal. I'll pin down the intended behaviour. It must audit, un-audit and re-audit, leaving BackNum at 2, and CheckNotReversed must return empty. When the offset receipt in tabReceive, ID 77 matching the terminal, still stands, FirstRefusal must give "此销售退货单已冲应收，不能反冲！" and the reversal must fail with BackNum untouched. With the receipt gone, the reversal must succeed, clear BackNum, and from then on report Reversed.

Because of that, resetRows also needs to clear tabReceive so one row's inserted receipt does not carry over into the next. Elsewhere, the production bill and the batch rebuild have to cope with waiting returns that go beyond their sale. Other test files cover those, so here I only keep the ledger's own expectations consistent.